The Ethernet handlers (TX FIFO, TAR, packet generator, ping) all validate their arguments through free helpers that take the call as their first argument. These helpers check for null pointers, unsupported flags, nonzero reserved fields and short answers. Every site has to thread `call` through by hand, and the checks read differently from `call.fail`, which already lives on the call. The argument checks should be expressed as operations of the call itself, so validation reads the same everywhere. Behaviour must not change: the same arguments should pass or fail, in the same order.

Today the entry points in this TX FIFO file open with `checkEthernetInterface(call)`, directly or through `checkKey`, and then call `checkPointer(call, key, "key")`, `checkFlags(call, key->flags, mask)`, and, after an exchange, `checkAnswerLength(call, reader, kStateAnswerBytes)`. These are free functions that need `call` only to report through it. Failures are already reported as `call.fail(...)`, so the validation helpers logically belong on `kit::Call`. I want `call.checkPointer`, `call.checkFlags`, `call.checkReserved` and `call.checkAnswer` on the call, which removes the repeated first argument. I considered keeping the free functions as thin forwarders. That would leave two spellings for the same check, so I would rather switch every caller in one go: this file, the TAR, packet generator and ping handlers, and the TX FIFO write path. `checkEthernetInterface` stays a free call. It is probably Ethernet-specific rather than a generic argument check, and that still needs a look before deciding otherwise.

Ordering matters, because each handler stops at the first nonzero code. In `deleteFifo` the pointer check must still come before `key->flags` is read. In `readState` the key is validated before `state`, and both come before the exchange. The answer-length check must still run before `reader.u32(4)` is touched. `checkKey` keeps requiring flags to be zero, and `deleteFifo` keeps masking against `kDeleteFlags`. The rename of `checkAnswerLength` to `checkAnswer` must keep the same semantics, rejecting an answer shorter than the expected byte count.

Tests should pin down behaviour through the public entry points. A null `key` or `state` should fail with the pointer error and its name. Unsupported flag bits should be rejected in `deleteFifo` and `readState`. A truncated state answer should be rejected before any field is read. The first failing check should decide the returned code. Once callers compile against the member versions, I also need to check whether the old free helpers are still referenced anywhere, and if not, remove them.